A recording project's main and picture-in-picture movies can only be local file paths today. We want a project, and a draft saved from it, to be able to point at a movie that is not a file on this machine. Such a reference should be kept in the draft document exactly as given: not copied, and not dropped when the draft is read back. Local movies should behave as they do now. They are still copied into the draft folder, still found again if the folder moves, and their temporary originals are still cleaned up.

Right now `RecordingProject::mainVideoURL` and `pipVideoURL` are `std::optional<fs::path>`. Everything treats them as files on disk. `DraftStore::saveDraft` builds a `Media` entry for each set field, keeping a reference to the field and the absolute source, and copies it into the draft folder. `readDraft` throws away the stored values and replaces each one with whatever `DraftStore::findMedia` turns up in the folder. So a reference that is not a local file gets copied as if it were a path, or silently becomes nullopt on the next load.

I'll change the fields to `std::optional<MovieURL>`. This is a value that is either a local file or something else, with `isFile()` to tell which. A `localFile` helper turns an optional URL into an optional `fs::path`, or nullopt when there is no local file. I could keep the paths and add a separate field for remote references, but that means two sources of truth for "the main movie." One type keeps every consumer asking the same question: is there a file I can touch?

In `saveDraft`, the `Media` struct now holds a source and a destination instead of a reference to the field. A field with no local file is skipped and stays in the document untouched. The copy step uses `item.destination`. In `readDraft` I loop over both fields. The result of `findMedia` is taken if it found something, if the field was empty, or if the field was a file. So a non-file URL survives unless the folder actually holds the movie. That last case matters: a draft whose stored file path went stale must still be rediscovered, and a stale file path that `findMedia` can't find becomes nullopt, as it does now.

The finish pipeline needs the same treatment wherever it dereferences the fields as paths. That covers the sound mix in `build` and `saveRaw`, the extra files to delete in `saveWithoutComposition`, and the extra files collected in `exportFinished` and `saveRaw`. There I loop over both URLs and push only local files. A remote main movie therefore never reaches `mix` or the cleanup list. Assigning `mixed.mainVideoURL = used` and `composed.mainVideoURL = *outcome` from an `fs::path` probably relies on `MovieURL` converting implicitly from a path. Other places that read these fields, such as export and preview, still need a look.

The tests mostly need mechanical updates. In this finish test file, every place that treated the field as a path now goes through `localFile`. That includes `parent_path()`, `extension()`, `fs::exists`, `MovieAsset::open`, `decode`, `soundTracks`, `copy_file`, and the `DraftSaveError` built in the fake `saveDraft`. `Pipeline::measuredDuration` still takes an optional path, so `localFile(...)` passes straight in, and the nullopt case stays as it is. Comparisons such as `saved_.at(0).mainVideoURL == screen` probably keep working through the same path-to-URL conversion. The window tests get the same edits around `availableDuration` and the subtitle file lookup.

Beyond keeping the existing behaviour pinned, a draft store test should show the new behaviour. A project whose main URL is not a file should save with nothing copied, and load back with the URL intact. A file URL that has gone stale should still be replaced by what `findMedia` finds in the folder. A non-file URL should be replaced too when the folder does contain the movie. For the pipeline, a project with a remote main movie should be saved without any attempt to mix or delete it.